The accessor that caches the "Actif" flag from the [DroitsUsers] section has a French name, userObligatoireLu, that is hard to read for maintainers working in English. It should get a clear English name, and its behaviour and all call sites should stay exactly as they are.

Today userObligatoireLu returns a reference to a function-local static std::optional<bool>. UserObligatoire fills it lazily on the first call, using LectureIni on AL3_Systeme.ini under the base config folder, section "DroitsUsers", key "Actif", default "0", and treating anything other than "0" as true. resetUsers clears it along with the current user and the button string, so the next check reads the file again. Nothing about this is wrong. The only need is a readable name, and I'm choosing requiredUserRead because it keeps the same meaning: whether the required-user flag has been read.

This is a pure rename. The static storage, the lazy read and the reset path don't change. In this file I rename the definition and both uses, in UserObligatoire and resetUsers. I leave the public names UserObligatoire and resetUsers untouched, since other code probably depends on them. The old accessor may be declared in a header or used somewhere else, so I still need to search the project for it. The existing tests should still pass: the flag is read once, then read again after resetUsers.